When a bot loses control, the behavior tree fails the root and stops the running movement, but the explore leaf is left in place. If a path result arrives for that leaf during this time, it should still install its seek behavior on the bot's steering. The path must not be dropped, so that movement resumes correctly once control returns.

In the test where losing control fails the root and stops the running movement, the explore leaf keeps its next node and waypoint because it is not ticked. The existing test does not cover what happens if the asynchronous path callback, OnPathFound, fires while the leaf sits in this state. I suspect OnPathFound gates seek installation on the leaf being running or on the bot having control. If it does, a path arriving now is thrown away, and the bot has nothing to steer toward when canControl flips back. I want the callback to always install the seek. Whether the bot actually moves should stay the job of the control check at tick time, not of the path handler.

The test covers this directly while control is off. It clears the steering behavior, calls explore->OnPathFound with a single Edge(0, 7, 25.0f, 0), and expects SteeringOf(bot)->GetBehavior() to be non-null. The rest of the existing test stays as it is, including the check that the root recovers after control is restored.